The POSIX command-line test that kills a run with SIGKILL and then reruns it starts tolvane-cli through a private spawn helper. If an assertion fails or the test ends early while that child is running, nothing kills or reaps it. It can keep copying into a temporary tree and outlive the test. Other tests that stop, kill or time a run of the program need the same machinery.

Wanted: one shared way to start the program as a child with its output going to a file. Any child still running when a test finishes must always be killed and reaped. Waiting must survive interrupted system calls.

Today the test file carries two free functions. start_program builds argv from TOLVANE_CLI_PROGRAM plus the arguments, points standard output at a file through posix_spawn file actions, and returns the pid. It checks the spawn with EXPECT_EQ. wait_for calls waitpid once and returns the status. The killed-run test starts the first run, polls until copies are under way with a 60-second deadline, sleeps 150 ms, sends SIGKILL and waits. Nothing ties the child's life to the test's scope. If an ASSERT fires between the spawn and the kill, the function returns and the child is never signalled or reaped, and gtest moves on. The single waitpid call also treats EINTR as the end of the child.

I want the process to be an object that owns its pid, so its destructor can do the cleanup that early returns skip. A header under tests/cli holding a non-copyable class covers this. It starts the child in its constructor, and the destructor kills and reaps the child only if it is still running. It also offers started, running, wait, kill, and a stop/resume pair. The other tests that stop or time a run, such as the exFAT card runs, can share it instead of each growing its own spawn code. Another option is a ScopeGuard around the existing functions in this file. That would keep the helper private to one test and would do nothing for the others, so I prefer the class.

A few details matter. running() polls with WNOHANG and records the status, so a later wait() returns that status instead of calling waitpid on a reaped pid. wait() loops while waitpid is interrupted by EINTR and otherwise marks the child ended. kill() only signals a child that is still running. stop() sends SIGSTOP and waits with WUNTRACED until it sees the stop. If the child has exited instead, it records that status and returns false. If the spawn fails, pid stays at -1, so running() is false, wait() returns at once, and the destructor does nothing. A temporary used just to rerun and wait is reaped by wait() itself, and its destructor then finds nothing to do.

In the test, the first run becomes a CliProcess named first, and its kill() and wait() replace the raw kill and wait_for. The rerun becomes a temporary whose wait() supplies the status checked with WIFEXITED and WEXITSTATUS against exit_all_copied. The includes for fcntl, signal, spawn and unistd, and the extern environ declaration, move into the header. I keep sys/wait.h for the WIF macros. I add sys/stat.h, probably because the read-only destination test needs its mode functions and no longer gets them indirectly.

The test's own checks do not change. A killed first run followed by a rerun must exit with every file copied and print the "已完成60条。" summary. DEST must end up holding the planned names and nothing else. The run is skipped if the program finishes before it can be killed. What the helper adds is that a failing assertion mid-test leaves no process behind.